Converting text to a number sends even plain whole numbers such as "42" or "-7" through the general decimal reader, which costs time on a very common case, for example strings fed to CInt or CLng. Whole-number texts should take a quicker route, but every result must stay exactly as it is today. That covers signs, blanks, leading zeros, thousands separators, negative zero, long digit runs, overflow errors, and texts that are not whole numbers or not numbers at all, which keep their current results.

Today parseNumber treats every text alike, and the general reader handles fractions, exponents, separators and &H prefixes. Most real inputs are short whole numbers, and for those I can add the digits into an integer and convert once. This is exact as long as the value stays within the range where a double holds every integer. Fifteen digits keeps it comfortably there, so texts with more digits should go back to the general reader. That way a 16-digit value like 9007199254740993 still rounds to 9007199254740992 the way it does now, instead of whatever my own accumulation would give.

The quick route has to accept exactly what the general reader accepts and give the same value. I have to handle surrounding blanks, a sign possibly followed by blanks ("+ 7"), leading zeros, and comma separators as in "1,234,567". A text like "-0" must still come out as negative zero, so the sign has to be applied to a double, not to an integer. Anything else should fall through untouched: a trailing point ("12."), a fraction, an exponent ("12e2"), &H hex, stray letters ("12a"), an empty text or a lone "-". Those either read as before or fail as before. How separators count toward the digit limit is something I still have to settle, probably by counting only the digits.

The test should pin all these edges down in one place. It should check parsed values at the 15-digit boundary with both signs, the 16-digit rounding case and a 20-digit value. It should check the signbit of "-0" and the fall-through cases. It should also go through CInt and CLng: "32767" converts while "32768" overflows, and " -2147483648 " gives INT32_MIN.